Building the model index for a large deck is slower than it needs to be. Each name table begins small and regrows repeatedly as model lines are added, rehashing everything on every doubling. The scan already knows roughly how many model lines there are, so each table should be built once at about the size it needs.

TNameIndex currently grows only through Grow(). Grow starts at 4 slots, doubles from there, and rehashes every live slot into the new vector. That small first size fits the many subcircuit tables that hold only a name or two. The table for the head models and the top-level names table behave differently, though: they can take thousands of model lines, so they pass through many rehashes on the way up. I will move the rebuild body into a private Rehash(size), which takes a power of two, and have Grow call it. A public Reserve(names) then picks the smallest power of two of at least 4 that reaches 2 * names, and rehashes only when that size is larger than the current one. Small tables therefore keep their behaviour, and Reserve never shrinks a table.

The counts come from IndexSubckts, which already walks every line. Each model line is counted as a head model line or a top-level model line, depending on whether awaitingBlock is set. IndexModels then reserves both tables before it fills them. To make room for the model-line branch, I also have to restructure the isEnds branch so that a stray .ends still falls through to nothing. A test should pin down three things: lookups return the same results with and without reserving, Reserve(0) on an empty table still gives 4 slots, and reserving for fewer names than a table already holds leaves its contents in place.